The browse helper functions for filling the group, material and size list boxes and for building a material's info page still use leading capitals, such as FillGroupListbox, MaterialsOfGroup, StockSizeRows, BuildInfoPage and InfoLabelText. Newer code uses lower camel case for free functions, so callers in the browse panels, the search form, the tests and the benchmarks mix the two styles. These helpers should follow the lower camel case convention everywhere they are declared and called, with no change in behaviour.

The benchmark file calls FillGroupListbox, FillMaterialListbox, MaterialsOfGroup, BuildInfoPage, FillSizeListbox, StockSizeRows and InfoLabelText. These are plain free helpers that take a widget, a material or the material list, some of them plus the config. The benchmarks only time them: opening a database and listing everything, painting a material page, and switching between a small group and "All materials". Because the helpers are being renamed to lower camel case where they are defined, every caller has to follow, or the benchmark will not build. A forwarding alias under the old names would keep callers compiling, but it would leave two spellings in use. A clean rename is simpler. Nothing here is virtual or called through a string, so the compiler catches every call I miss.

The same sweep covers BrowsePanels (setupBrowseListbox, materialOfItem, sizeButtonsFor), the search form's group fill, and the stock size module's sizeCostText and widestStockSizeTexts. The SizeButtonsState fields become stockEnabled and customEnabled. In the browse test, the slots named stockSizeRows and widestStockSizeTexts would clash with the renamed free functions inside the test class, so they become rowsOfStockSizes and widestTextsOfStockSizes. Member methods of BrowsePanels such as ShowMaterial and FillGroupList keep their names. No new test is needed, because the existing tests and benchmarks should pass unchanged once they compile. That shows the rename did not alter any behaviour the tests and benchmarks exercise.